When a turn ends, the agent's checkpoint commits every file that differs from the turn's start. That includes files written meanwhile by something else, such as a theme-editor sync. The checkpoint should hold only the files the turn itself wrote, so the merchant's history stays accurate.

commit_ai_change now takes a fourth argument, the set of paths the turn wrote. It commits only those that actually differ from the turn's start. The file I'm touching is a benchmark, BM_CommitAiChange, and it still calls the old three-argument form. Its lambda ignores the file list that commit_rounds hands it. The file will no longer build against the new signature, and without the written set the benchmark would commit nothing.

The fix is to use the files parameter, turn it into a std::set<std::string>, and pass it along. I include <set> for this. I keep the check that three files end up in the checkpoint. That count probably matches the files commit_rounds writes each round, but I should confirm it still holds under the new filtering. I don't need to build the set from checkpoint_paths or any request state here, because the benchmark has no turn. The vector it already gets is the closest match to what the turn wrote.